A player hangs when its worker thread seeks one of the splitter's pins at the moment the user presses Play or Pause after Stop, while the player's event sink, hearing of that seek, reads the other pin: its duration, its position, or a seek of its own. Starting playback from a stop seeks while the filter's lock is held. Each thread then ends up waiting for a lock the other holds. Every such combination should finish without hanging, and every video stream a seek places should still be announced to the sinks, with one seek's streams announced together.

Today `AnnounceStreams` is a private step of the seek path. It collects the video streams whose seek state is marked for announcement and fires their stream events under the sinks' broadcast lock, so one seek's streams go out as one run. Its own comment says the broadcast lock is taken holding no lock of the engine or the filter. That holds for an outside seek, but not when `Pause` or `Run` start playback from a stop. They run under `m_csFilter`, and the seek they make then reaches the broadcast lock with the filter lock still held. Meanwhile a worker's seek can hold the broadcast lock while a sink's callback reads the other pin, and that read needs the filter lock. This is the classic inverted order. A related problem is that `RequestSeek` probably converts the caller's positions while it already holds the seek lock, and the seeking object converts under the filter lock, which comes before the seek lock.

I am putting the broadcast lock first in the documented order and keeping to that order everywhere. The obvious alternatives are dropping the filter lock around the seek inside `Run` and `Pause`, or firing events on a separate thread. Both would loosen the state change or reorder announcements against other seeks. Instead, a state change on the filter holds announcements back for its own thread. `HoldAnnouncements` and `ReleaseAnnouncements` nest a count and record the holding thread. `AnnounceStreams` becomes public, returns at once on the holding thread, and the state change calls it after leaving the filter lock. The count is only touched under the filter lock. The holder's id is read by any announcing thread, so it is a `std::atomic<DWORD>`. Because it stores a thread id, another thread's seek is never held back by accident.

A second part matters for the test case. The seek made while starting playback usually has nothing new to announce. `AnnounceStreams` therefore checks under the state lock whether any stream waits, and does not touch the broadcast lock at all when none does. The check and the later collection are separate, so a stream marked in between is simply picked up by that run or the next one. If collecting the streams runs out of memory, the flags of the streams not yet taken must stay set for the next announcement rather than be cleared. In `RequestSeek`, the media-time and frame conversions move ahead of the seek lock.

Outside this header, the filter needs a small guard for `Pause` and `Run`. It takes the filter lock and holds announcements, then on exit releases the hold, unlocks, and announces. The engine's constructor initialises the two new members.

The test should stop a played graph and then call Run, and also Pause, once for each sink action: reading duration, reading position, and seeking. In each round a worker seeks one pin while the sink reads the other. The sink should only act once the graph's thread is inside the state change, and the test must show that nothing hangs and that the worker's streams are still announced.